If a photograph is kept by hand while the rejects album is being written, the sync still marks the album as up to date. The kept photograph stays in the album, and on the next start it looks flagged by hand. Any decision made during a write should get its own album update later.

Right now syncRejectsAlbumLocked works out the additions and removals, writes them with setRejectedFlagsLocked, and then clears albumNeedsSync_ without condition before saveLocked. The album write happens outside the lock. That means an override such as keeping a2 can land while a2 is being added, and its request for a new sync is then wiped out by that unconditional reset. Rather than trying to track which decisions came in during the write, I'll recompute the flag after the write. It should be true if any index entry's isFlagged(state) differs from its asset.isRejected. A full scan with std::any_of over index_.entries is simple and always correct, whatever happened in the meantime.

This needs a const helper declared in the header and the algorithm include. For the test, a library whose setRejected runs a hook during the write can call override("a2", true) at that moment. The test then checks that a2 is keptByHand and that a second syncRejectsAlbumIfNeeded leaves only a3 in the album.